The main window shows one stamp at a time, and the only way through the collection is stepping record by record in one of the sort orders. There is no overview of the stamps, no sense of where the current one stands, and no way to switch to another collection folder without restarting. I want a collection list beside the record form that the user can show or hide from the View menu, with the current position shown and optional picture thumbnails. I also want to create, open and reopen recent collections from the menus, and clicking a statistics bar should list that bar's stamps. Collectors need this to find stamps quickly.

Today frmMain owns the whole browsing state itself. It keeps Editing and Adding flags, the entry as ShowStamp put it on screen in shown_ and its id in shownId_, returnTo_ for a cancelled addition, and sortOrder_. Around these sit openStampSet, showFirstOrClear, findStamp and placeAfterCancel. ShowStamp, StoreStamp, ClearStamp, the mode setters and ValidateStamp are public. That works while the form is the only view. A list beside it, though, has to agree with the form on the order, the current stamp and whether a record is being typed. If I had the list reach into frmMain's private fields, or kept two copies in sync, every move would have to be mirrored by hand.

So I want the model out of the window, in a browse::StampBrowser that owns the order, the current stamp, the mode, the moves and storing. frmMain holds one, exposes it through browser(), and becomes a view. ShowStamp, ClearStamp, the enable/disable calls and SetEditMode/SetBrowseMode go private as the browser's views, with showCurrent, followMode and showOrder reacting to it. isEditing and isAdding stay as public names, now worked out from browser_.mode(), so tests and menus that call them keep working. hasRows becomes rowCount() > 0. In the field-entry code, Adding and shown_ become isAdding() and browser_.shown(). ValidateStamp goes away: the check before storing belongs with storing, probably inside storeTyped with its AfterStore choice, though I still need to confirm where the validator call ends up.

Repairs are the awkward case. guard() can close the collection under the browser, and a record being typed must stay on screen to be stored again, as reopenStampSet promises. The old returnTo_ and shownId_ cannot carry that once the browser's state is rebuilt. So I keep a small Held record of the browser's mode and id from the moment of closing. I also need a showing_ flag. Filling the controls from the browser must not count as typing, or RecordChanged would flip the browser into editing just because a record is being shown.

For the list itself I add a CollectionPane in a QSplitter with the record form, a Thumbnails loader that reads pictures off the main thread, a position label in the status bar, and a View menu action bound to showList. The picture column starts hidden. Opening collections needs newCollection, openCollection, a recent menu filled by fillRecent, and openFolder. openFolder closes the current collection and runs the start-up checks on the new one. When ask is set, a folder without a collection is offered a new one. If the other collection cannot be opened, the window goes back to the one it showed, and openFolder returns false when nothing changed. statistics and listStamps let a clicked bar narrow the list. Escape in an empty filter box should widen it again, because the window's own Escape handler otherwise takes the key first.

Other parts have to move too. The controls file has to build the splitter instead of setting the form as the central widget. The entry code switches to the browser's accessors. The benchmarks have to time start-up with the list shown and with it hidden, through the "mainWindow/list" setting.

Tests should pin down several things. A click in the list moves the form, and moves in the form move the list's selection. Neither can move while a record is being edited. Storing or cancelling an addition lands on the right row. A repair keeps a typed record on screen. openFolder on a bad folder leaves the old collection open and returns false. The list's shown state survives a restart. A statistics bar lists exactly its stamps, and Escape restores them all.